The POP server already answers commands that arrive several at once, in order, and it pauses reading while answers wait for a slow reader. Its CAPA reply never says so, so clients keep sending one command and waiting each time. CAPA should advertise PIPELINING (RFC 2449) in every state and under every policy, so clients can batch commands.

Today DoCapa builds its reply from kPopCapaHead plus TOP and UIDL. It then adds USER and SASL PLAIN only in the authorization state when PlainAllowed() holds, and STLS only in authorization when TLS is available but not yet active. Pipelining support is never advertised. The fix is to list PIPELINING right after TOP and UIDL, in the same fixed part of the list. It should not depend on state or policy, because batched commands are handled the same way before and after login and with or without TLS. I'll add a comment stating what the advertisement promises: commands are answered in order, and reading pauses while answers are pending.

I am not gating it behind a new policy field, since the behaviour it describes holds regardless of policy. The CapaTellsWhatIsAllowedNow test has to change. Each case (plain server, certificate, no plain logins, and the loopback variant) must now expect PIPELINING right after UIDL and before any USER, SASL PLAIN or STLS lines. That pins both its constant presence and its position. Other tests that compare the full CAPA text probably need the same update.